The game-sheet printing questions are written out as literal strings in more than one test file. They cover how many sheets to print, the pause after each page of the first and second parts, and the turn-the-sheets-over prompt. If the wording of any prompt changes, every copy has to be found and edited by hand. The tests should share one definition of these prompts so that they stay in step.

The report-dialog test that prints game sheets straight away on a machine without a printer scripts a `ScriptedMessages` sequence. That sequence spells out four prompts in full: "Cuantas hojas deseas imprimir?…", the 1ra-parte pause, the long "Para imprimir la 2da parte…" turn-over text, and the 2da-parte pause. The game-sheet tests have their own file-local `kHowMany`, `kPause1`, `kPause2` and `kTurn` arrays holding the same text, split across string literals at different points. The two copies can drift apart without anyone noticing until a test breaks for a reason unrelated to what it checks. I am moving these four strings into a shared test-support header, `SheetQuestions.h`, as `testsupport::kSheetsHowMany`, `kSheetsPause1`, `kSheetsTurnOver` and `kSheetsPause2`, and including it in both test files. The game-sheet file pulls the names in with using-declarations.

The text must stay byte-for-byte identical, including the `\r\n` separators and the escaped quotes around "Si", because `ScriptedMessages` probably compares the whole message. The per-page prompts like "Deseas que imprima ahora la pagina 1/2?" depend on the count, so they stay inline. The tests should still pass unchanged, which shows the shared constants match what the program actually asks.